Several session-edge behaviours of the main window are wrong or unprotected. After the link drops mid-exchange, each later exchange waits out its own reply limit. A home slew at shutdown that is refused, halted or lost goes unreported, and the drive is stopped anyway. A disconnect made during a slew gets undone when the slew ends. The alignment wizard's temporary minimum elevation can be saved as the finder's filter. A session that never finished loading overwrites stored settings with control defaults. The standby status text lingers after a reconnect. All of these should behave sensibly and be covered by tests.

SaveSystem currently writes the catalogs, reticle brightness and blink, and slew rate every time it runs. A session that exits without connecting therefore replaces the user's stored values with whatever defaults the sliders and catalog globals hold. So does an alt-az session, or one that loses the link partway through InitSystem. The fix is to record in InitSystem each key it actually reads, in a set like loadedSettings_. SaveSystem then writes the catalogs, reticle and slew-rate keys only if they were loaded, plus catalogs the user has picked since. The test stores SlewRate, FocusFast, ReticleBriteness, ReticleBlink, HiPrec and both catalogs. It checks they survive three sessions: exit without connecting, an alt-az connect then disconnect, and an initialisation cut off by stopAnswering after 200 ms. Last, it moves sldRate to 0 and exits, so a real user change is still saved.

For the lost link, the test presses btnNorth at guide speed and waits for "Mn". It then stops the simulator answering and releases the button. The release must come back in under twice 500 ms, which is one reply limit and not one per exchange. The telescope must hear exactly "Qn", "Qn", "Lf", the program must be disconnected, and no prompt may appear. After that, cmdTimeSync_Click and DeltaMove must throw LostLinkError without sending anything for 100 ms. Until a connect succeeds, nothing should wait on the dead port again. I also extend the existing reconnect test: once reconnected, lblStatus must read "scope is connected." and not the standby sentence.

The shutdown home slew needs three faults, so I use a table driven by SCOPED_TRACE. The first is refuseNextSlew('2'). The other two fire when the simulator has heard "D": a HaltSlew, or a stopAnswering. Reacting to "D" means polling the received commands from the event loop, so I add a small whenHeard helper on a QTimer owned by the window. Each row starts a polar mount far from home at 2 degrees per second and answers Yes to the park question. It must send "MS" but neither "RG" nor "Me". The last message must begin "The scope did not reach its home position", with an exclamation icon, and the port must end up closed. Between rows I reset the window and restore answering.

For a disconnect during a slew, I set FieldHeight so that a half-field delta north takes seconds. A single-shot timer clicks Disconnect 500 ms into btnDeltaNorth's slew. Afterwards the program must be disconnected with the port closed, the menu must read "&Connect", and tmr1S must be inactive. The end of the slew is probably what restarts the status timer today. Then 1500 ms of event loop must pass without a tick reconnecting and without any prompt.

The alignment wizard sets the telescope's minimum elevation to 30 while it chooses a star. If the finder saves its filter before the wizard restores it, the stored MinElev is corrupted. The fix is to close the wizard first, on both disconnect and Form_Unload. The test loops over both paths and compares the first two characters of the stored value.

The two separate load tests share a fixture, so I merge them into one that reads both the port and the time format. The time-type radio captions now carry accelerators such as "&Local". I drop the caption and rbgTimeType assertions that only tied these tests to label text. The new tests also need the QTest, QSlider, array and functional includes, along with the SlewEngine and EventLoop headers.